Several test files each carry their own copy of the same small helpers: one builds a seeded random sprite block, one turns a block into bytes, one encodes PNG bytes, and one runs the sprite tool and captures its output. The copies have begun to drift. Each helper should live in one place that every test shares, so that a fix lands once.

In this file, the anonymous namespace defines RandomBlock, which fills a SpriteBlock from a QRandomGenerator seeded with the given value, and Bytes, which wraps the block's storage in a QByteArray. The PNG tests hold near-identical copies, plus a PngBytes encoder. The two sprite-tool tests each declare their own ToolRun struct and a Run method that launches a QProcess with a 60-second wait. The copies differ only cosmetically, for example qsizetype(...) against static_cast, except that the refusal test's Run also sets an optional child-process modifier. I want one definition in a shared test header, in morvane::test, and this file already has a using namespace for it.

Here I delete the local RandomBlock and Bytes and include the shared header. Callers keep the same names and seeds, so the blocks they get should stay the same. A duplicate definition would now clash with the shared one, so every other copy has to go too. That includes ToolRun, and the two Run methods become thin wrappers over one shared runner. The refusal test's optional child-process modifier becomes an optional argument that is applied only when it is set. No new test is needed: the existing tests should pass unchanged, which shows the shared helpers behave as the copies did.